Full screen never switches the display: the game's back buffer is letterboxed onto the desktop, and mouse positions come back in the back buffer's pixels. The OpenGL backend, however, still offers only the modes the display itself lists, or just the desktop mode under the offscreen driver. A game that wants a particular full-screen size, such as a small classic resolution, often finds that mode missing and cannot choose it. The adapter mode list should also include the sizes that can be shown letterboxed, so the game can run at its own resolution on any display.

Right now the mode list comes from TrueColourModes. It walks SDL's display modes, keeps the ones with a non-zero size and a true-colour format, and falls back to the desktop mode only when nothing qualifies. GetAdapterModeCount and EnumAdapterModes both call it. EnumAdapterModes then turns each SDL_DisplayMode into a gfx::DisplayMode inline, and GetAdapterDisplayMode does the same conversion on its own. The list is therefore exactly what the display reports. That would make sense if full screen meant really switching modes. Under the window system's contract it no longer does: full screen shows a back buffer of any size letterboxed, and the engine now sizes that back buffer from d3ddm rather than from the desktop. A mode the display does not list is still perfectly playable, but the game never gets offered it.

I will have the enumeration return gfx::DisplayMode from the start, through a small FromSdl helper that GetAdapterDisplayMode also uses, so the conversion lives in one place. Building the final list then goes to WithEmulatedModes from the emulated-modes header. I pass it the real modes and the desktop mode, because what can be emulated depends on the desktop the picture is letterboxed into. That function decides which sizes to add and how to handle duplicates, and its rules still need a look. I will rename the local function FullScreenModes, since the list no longer contains only the display's modes.

I am not switching the display for real with SDL, which would break the contract that full screen leaves the display alone. I am also not making the engine snap to the nearest listed mode, because the game wants its own resolution. Exposing the extra sizes in the enumeration the game already uses means the D3D-style callers need no changes.

The edge cases are about the desktop query. If SDL_GetDesktopDisplayMode fails or reports a zero width, there is nothing to letterbox against, so I return just the real modes. That list may be empty, as it is today when nothing qualifies. If the display lists nothing usable but the desktop is valid, the desktop mode still goes in first, as it does now, and then the emulated modes are added. The format check against kDesktopFormat and the out-of-range index check stay as they are. Count and enumeration both go through the same function, so they cannot disagree, although each call queries SDL again.

Tests should check that GetAdapterModeCount matches the number of modes EnumAdapterModes returns, and that an index at the count returns false. They should check that a size the display does not list but the desktop can letterbox now shows up. They should check that a failed desktop query gives no emulated entries and that the offscreen driver's empty list still yields the desktop mode. Each returned mode should carry kDesktopFormat, and any other format should give a count of zero.